Printing a large list to PDF takes too long, and the file it writes is bigger than the text it holds. On a list of many thousands of rows, most of the time and most of the output go into per-cell overhead rather than into the text itself. Long cell texts that are cut to fit are also laid out more than once. The print should come out looking the same, only faster and smaller. There should also be a way to get the first printed page as an image at a chosen resolution, so the layout can be checked without a PDF viewer.

Today printGridOn opens the painter on the printer and does all the painting itself. For each column, split between header and body, it keeps a QHash keyed by QString that holds the shaped result, and clears the hash once it reaches kCacheLimit entries. The shape lambda lays the text out with QTextLayout. If the text is wider than the room, it elides it with elidedText and lays it out a second time, then keeps the QGlyphRuns. Every body cell is converted from cellView's UTF-8 into a QString before the cache lookup, even on a hit. Every cell is painted with its own drawGlyphRun.

That last point is the main cost. The PDF engine writes each text item with its own graphics state, and for a single cell that is more than the glyphs themselves. The UTF-8 conversion on every lookup is wasted work for texts that repeat, such as dates, codes and names. For a text that gets cut, the first layout already stops before pulling out glyphs, which would never be drawn. Pulling glyphs out costs more than the shaping does. Many different long texts also end in the same elided form, which is shaped again each time.

My plan is to key the cache on std::string and use a transparent hash, so that a string_view from cellView can be looked up without allocating. The text becomes a QString only on a miss. Each shaped result will hold plain pieces: the QRawFont, the glyph indexes, the positions and the flags. Holding pieces rather than QGlyphRun lets me merge them. layOut will only take glyphs when the text fits. On an overflow I elide, then look up or shape the cut form once, in a second map keyed by that form, and store the result under the original text. Within a row, plain pieces gather into one run per raw font, offset by the cell origin, and each run is drawn once after the row's cells. Pieces that carry flags, such as right-to-left or marked text, are still drawn one by one, because a merged run would lose their flags.

For the page image, I move the painting into paintGridPages. It takes the painter, a QPaintDevice, the page rect and a newPage callback that returns whether to go on. Font metrics then come from the device, not the printer. printGridOn passes a callback that calls printer.newPage(), and it now ends the painter itself. firstPrintPage builds an A4 layout with kMarginMm margins and the chosen orientation, sizes a white RGB32 image from paintRectPixels at the given dpi, and sets its dots per meter. Its callback returns false, so painting stops after the first page. If there are no columns, it returns the blank image. The declaration has to go into the printgrid header, and the bench will call it.

Some edge cases need care. The header lambda now returns a string_view over grid.header(...). That is only valid if header returns a reference to stored text, and I still need to check this. shapedFor returns a reference into the unordered_map, and rehashing does not invalidate element references. The clear at the cache limit happens before the new entry goes in, and each returned reference is used at once. Since drawRow no longer calls setFont per row, the footer's p.setFont(font) stays where it is.

A test should render the first page and confirm it still looks right. That means repeated texts, cut cells ending in "…", and right-aligned and centred columns, plus a right-to-left cell. Page counts from printGridOn should not change, and the image path must produce only one page. The PDF from a large list should be smaller than before.